The code and address the window shows, copies and drags are read back from the two display fields. As a result, switching the "exclude notes" setting (注記を除く) does not touch the address already on screen or the next copy until another row is picked. The 〒 mark is also toggled by editing the field text and trimming bytes off it again. The selected row's code and address, with or without notes and with or without the mark, should be the one source for what is shown, copied, dragged and offered in the popup menu.

Today `CodeText` and `AddressText` convert whatever `Edit_DisplayYubinBango` and `Edit_DisplayZyusyo` hold back to CP932. `FillDisplayFromRow` settles the notes question once, when it writes the address, so a later toggle of `ChukiNozoku` leaves a stale address on screen and in every copy. The 〒 cycle in the mouse-enter handler prepends the mark to the field text. Taking it off again relies on `WithoutMark`, which slices 8 bytes after the mark. A successful drag strips the mark the same way. `ReservedCopy`, `PopupMenu1Popup` and the callers in row selection all test the fields for emptiness. The display is acting as the model.

I want to hold the chosen row in the form: the code, the address with notes and the address without, plus a flag for the mark in front. `CodeText` then puts `kPostalMark` before the code when the flag is set. `AddressText` picks the address variant from `ChukiNozoku`. One routine writes both fields from those texts and puts the cursor at their start. It is called on filling, clearing, the last two steps of the 〒 cycle, after a drop, and when `ChukiNozoku` toggles. I considered keeping the fields as the truth and rewriting them on toggle, but that needs the grid row again and keeps the byte slicing. The guards move to the held code. `ReservedCopy` checks `chosen_.code` itself, so its callers can drop their own checks. Clearing resets both the row and the flag. The copy form is now read through its code and address members instead of `HasCode` and `HasAddress`, which the drag also uses.

Edge cases: a reserved copy right after choosing a row carries no mark, because filling resets the flag. A popup copy while 〒 shows does include it, as the field text did before. With the mark on, the code field must still show 〒 and all 8 bytes, which probably needs a smaller font there. Tests should pin that a toggle of the notes setting changes both the shown address and the next copy, that the three-step mark cycle returns to a bare code, that clearing empties everything, and that popup items enable only when there is text.